The test helper struct that describes a fake data block, which MakeBlock serialises into an 18-byte header plus profile bytes, has a name that reads like a specification. It only holds field values, so the name misleads readers. It should be renamed to say what it holds.

The helper struct holds plain field values with defaults, such as Serial at 0x123456, HwSw at 0x10 and Status at 0x00. MakeBlock takes it by const reference and lays those values into an 18-byte header followed by ProfileLength profile bytes. Calling it TBlockSpec suggests a schema or a description of the layout, when it is really just the set of values for one block. The layout itself lives in MakeBlock. I'm renaming the struct to TBlockFields so the name matches what it carries. I'm keeping it a struct with default member values, because tests probably build it with designated fields or by changing single members.

This is only a rename, so behaviour stays the same, and MakeBlock's signature changes only in its parameter type. Every test that declares or passes a TBlockSpec probably needs updating too, so I still have to search the test sources for the old name. Compiling the tests is the real check. No new assertions are needed.